The phonebook document class carries too much. Besides the store, the undo history and the file handling, it also owns the handset transfer session and its wait notice, timing and busy state, and it runs file import and export with their error messages. That makes it hard to read, change and test. Transfer and import/export should each live on their own behind the document. The views and tests should keep working as before.

Today CUtilityDoc holds the transfer session and its poster, wait notice and timing. It also emits transferStateChanged and provides OnFileImport and OnFileExport. The phonebook view connects to the document's transferStateChanged signal and calls m_pDoc->OnFileExport with the selected numbers. The tests set timing through CUtilityDoc::SetTransferTimingForNewDocuments. I am splitting this state out into a CDocumentTransfer, reached through Transfer(), and a CDocumentExchange, reached through Exchange(). The document keeps only its store, slot holder, history, title, path and modified flag, and the steps that open, save and close it. I am not moving those pieces one at a time behind forwarding methods on the document, because that would leave the wide interface in place.

In the view, the signal connection now points at m_pDoc->Transfer()'s transferStateChanged, and the export binding calls Exchange().OnFileExport. The exchange probably needs to ask the user about duplicate entries during import. The document layer shouldn't build dialogs itself, so the view supplies a CDuplicateDialogQuestion through SetDuplicateQuestion. It holds no state, so one function-static instance can serve every view. I still need to check that no document outlives the statics at exit. The tests move to CDocumentTransfer::SetTransferTimingForNewDocuments and m_doc->Exchange().OnFileImport. They should confirm that import through the exchange still reports store failures and leaves the document unchanged. They should also confirm that transfer state changes still refresh the view's command states.